When a player is chosen, their whole practice history is read back as a list of every plane they have flown. It then has to be worked through on the game's thread. A long-time player may have a million planes, so this is slow and heavy. The game should get back a compact per-question summary instead: tries, misses, fluent answers and last answer time. The players test should check that summary.

Today readHistory fills PracticeHistory::tries with one PracticeTry per plane, and that includes each plane's question string and attempt. historyComesBackOnThisThread in the players test asserts on that list: two tries, the first being "7+8" with one wrong key and no answerMs, the second with an answerMs. The record side is changing so that readHistory learns from the planes as it reads them. It will hand back a shared learning::FactRecord in history->learned, keyed by the facts of learning::PracticeFacts::game(). The tries vector is going away, so this test has to read from the summaries instead.

I'll include learning/PracticeFacts.h and first verify that learned is set. Then I look up each question through facts.find and call learned->summary. For 7+8, the one wrong key should show as one try and one miss with no lastAnswerMs. For 9+9, answered right, it should be one try with no misses and a lastAnswerMs that is present. I keep the checks on the reply's thread, on the unreadable-record path and on the practice settings as they are. Order and timing are now checked in the record tests, so this test only needs to pin down that the summaries arrive intact on the caller's thread.